Replacing downloads go wrong in three ways. When the target's name already takes all or nearly all of NAME_MAX bytes (243 or more), a replacing download fails with "File name too long". While a download replaces a file, the local pane shows the old file at the growing size of the new one, a size no file at that name has. After a pause, the log says the transfer finished, and a resumed copy's "not proven" note names the size at the pause instead of the bytes that were there before the job. I want correct names, sizes and wording, with integration tests against ProFTPD and sshd.

A download that replaces a file writes its new bytes beside the old file under a working name carrying the client's mark, then puts that file in place. The working name is probably the target's name plus something, so a name that already uses 243 bytes, or the full NAME_MAX, grows past the limit. Such downloads fail with "File name too long". The fix is to cut the name so it fits while it still carries the mark, and the mark is what lets cleanup and listings recognise the entry. Dropping the mark or using a plain temporary name would lose that, so I keep the mark and shorten the rest.

I test this once in a shared helper, CheckReplacingDownloadsOfTheLongestNames, and call it from both the ProFTPD and sshd fixtures, since both protocols write locally the same way. A callback places the source file on the server, so each fixture can use its own layout. For lengths 243 and NAME_MAX I build a name of 'r's ending in ".bin" and write an older file at the target. The job runs with SetReplaceTarget(true) and must not fail, the target must hold the new content, and no entry left in the folder may contain the working mark. That last check catches a working file that was created but never put in place.

The pane problem has a clear cause in how progress is reported. The completion callback gives the pane a WIN32_FIND_DATAW for the target's name, but the size in it is the download's size so far. During a replace, the file at that name is still the old one. What should happen is that the pane learns nothing while the new file grows under its working name, and learns the new file once it is in place. I pin this by recording, on every callback, the size the pane was told and the size std::filesystem::file_size gives for the entry's cFileName at that moment. Every pair must match, and the last size told must be the full content size. The callbacks probably come from the transfer thread, so a mutex guards the vector. The download is 60 MiB so that at the server's 20 MB/s it runs about three seconds; the rows refresh once a second, so a wrong report during the run would be caught.

The pause problem is in the log wording. Pausing ends the transfer, and the log line says "Finished transferring" even though the transfer stopped. The fixed wording is "The transfer of <target> was stopped" for a pause, with "Finished transferring <target>" only once the resumed job ends. A failed transfer should likewise log only its failure, and I expect the sftp client test to need the matching change.

The unproven note has a separate cause. When a pause and resume vouch for the part already written, the vouched record keeps only its extent. So a file that started with bytes nothing checked reports the whole size at the pause as unchecked. The record needs to carry, besides the extent, how many of its first bytes were never checked, so that continuing the same client or a new one keeps naming the bytes that were there before. In the sshd pause test, the detail must therefore read "the first N bytes were", where N is 1 MiB when a part existed before the job and the size at the pause otherwise. That covers the case where the file changed between runs.

The CopyProof unit tests need updating for the richer downloaded-part record: an extent plus an unchecked count. They should include a part continued from less than the vouched extent, and one fetched from the first byte, which becomes proven because rewriting from zero replaces every unchecked byte. The headers climits for NAME_MAX and mutex for the lock are needed in the test file.